A dataset keeps every row it has ever read in memory. Someone who walks a large table from First to EOF with next(), or the other way with prior(), or who appends and posts row after row, ends up holding the whole table, so memory grows with table size. Memory should stay flat however far one moves in one direction. Rows well behind the current one should be dropped and read again by key if the user goes back. Rows showing a write the table may not hold yet must stay. So must reads that deliberately load everything, such as a view sorting all its rows.

Today next() and prior() call fetchMore() or fetchEarlier() when they hit the edge of the held rows, and whatever comes back is appended to the reader's run. Nothing is ever removed except by resetRows(). post() of an inserted row just stores it in place. So the held row count only grows. The reader already keeps low and high key bounds and reads the next block by key, which means a row at either end can be dropped cheaply as long as the bound moves to the new end.

My plan is to trim only where the dataset itself moves. After next() or prior() has actually fetched a block, I call a letGoPassedRows(forward) helper. I don't trim inside fetchMore()/fetchEarlier(), because a caller that drives them directly, like a sort that needs every row or an export, must keep everything. For the same reason, post() trims only after a run of appends at the end. I count this with mPostedAtEnd, which goes up when an Insert lands on the last row, drops back to zero on any other post, and also resets in resetRows(). That way a view that read all rows and then appends one doesn't lose them.

The helper runs only in Browse state with a current row, and only when the writer doesn't keep written rows: rows gathered for a save, or sitting in a journal a rollback could undo, might show data the table does not hold yet. It acts once at least 2 * kRowsKeptBehind rows lie behind the current one and lets go of all but kRowsKeptBehind of them. That hysteresis stops it from trimming on every block. The new edge row must be able to bound a keyed read, so it must not have a NULL key and must not be a locally written out-of-order row. So the reader's releasableFront/releasableBack push the count past such rows. They stop at the current row and return 0 when nothing qualifies. releaseFront/releaseBack forget local keys of removed rows, move mLowKey/mHighKey, and clear mAtStart/mAtEnd. Observers get rowsAboutToBeRemoved and rowsRemoved so item models stay consistent. On a front release mCurrent shifts down by the count. After post() trims, I clamp mPostedAtEnd to rowCount().

Edge cases I need to watch: the current row is never released, because the limits are mCurrent and size-1-mCurrent and the walk stops at them. Going back after a release must re-read by key and return the same rows without duplicates. After last(), which reopens at the end, the same logic applies in reverse. A detail dataset's held rows for other masters count too, so heldRowCount() sums rows() and mHeldRows. This is for tests only.

Tests should walk a table much larger than 2 * kRowsKeptBehind with next() and check that heldRowCount() stays bounded. They should then walk back with prior() and confirm every row comes back once, in order. The same goes for prior() from last(). Appending many rows in a row should also stay bounded, while a fetchMore() loop keeps all rows. Inside an open save or transaction nothing should be released, and observers should see consistent removal notifications. The benchmark should also report the memory a whole read grows by in a fresh process.